The race result correction dialog has three faults. After a penalty or stop-and-go, Restore goes grey, so a wrong penalty can only be undone by cancelling the whole dialog. The time fields accept impossible minutes or seconds such as 75 or 60 and write them into the result. The stop-and-go time is taken unchecked. And when saving the corrected result fails, only the log hears of it: the dialog closes as if it worked and leaves unsaved values in memory.

Wanted: Restore is available exactly while the result differs from the uncorrected one. Minutes and seconds run only from 00 to 59, and a refused text changes nothing. A failed save tells the user, and memory goes back to what is stored.

Right now ShowValues enables btnRestore from r->Corrected. Then PenaltyClick, StopAndGoClick and RestoreClick each disable it straight after calling ShowValues. So even though a penalty sets the corrected flag, the button ends up disabled after every correction click. The user sees a "P" in the corrections panel but has no way back short of Cancel. The enabling has to be decided in one place, and the per-click overrides have to go. btnSave stays enabled by those handlers as before.

The rule I want is "differs from the uncorrected result". I am not relying on r->Corrected alone, because that flag is only as good as every path that sets or clears it. I will add a small const helper, DiffersFromOriginal. It returns true if Corrected is set, if CorrectionFlags is non-zero, or if Laps, TotalTime, BestLap or BestNTime differ from their Original counterparts. ShowValues uses it, and every handler ends up there. After RestoreClick the values are back at the originals and the flags are cleared, so the button goes grey again. Disqualification changes the result and so enables it. With nothing done, it stays off.

For the time fields, the validators use hasAcceptableInput. That probably only checks the shape the input mask allows, so "00:75.000" passes and FromShortText then stores it. I will route EndTimeValidate, BestTimeValidate and BestNTimeValidate through TGUI_RaceResultDlg::TimeAcceptable. That is a check on the dialog that limits minutes and seconds to 00–59 for both the long and short formats. StopAndGoTimeValidate had no check besides FReady and r, so it gets the same guard on tedtStopAndGo. A refused text simply returns, so neither the value nor its correction flag changes.

SaveClick currently logs an error when r->Update() fails and still sets FDone. The caller then treats the dialog as finished while memory holds values the database never got. On failure I will keep the log entry, then call CancelClick so memory goes back to what is stored. Then I tell the user through a callback, OnError, with the localised text kCorrectedResultNotStored, and return without setting FDone. I call CancelClick before reporting so that whatever is shown while the message is up matches storage. The constructor sets OnError to an error ShowMessageDlg with an OK button, which needs the GUI_Dialog include. Because it is a callback, tests can swap it out and no modal box blocks them. That text id probably has to exist in the text tables, which I need to check.

One edge case is that Results() can be null. DiffersFromOriginal then returns false, and the save branch is already guarded by r. I also need to check that CancelClick, when called from inside SaveClick, does not itself mark the dialog done or close the window in a way that clashes with the return.

The tests should pin down several things. After a single penalty, Restore is now enabled, which reverses the old expectation. A table of cases should check: nothing done gives off; penalty, stop-and-go and disqualify give on; penalty then restore gives off. Restore after stop-and-go must bring back the original laps and total time. Another table should cover accepted and refused texts in both formats: "00:75.000" and "60:00.000" refused, "99:59:59.999" accepted. Setting "00:75.000" and validating must leave BestLap and its correction flag untouched. A failed save ought to be covered too, with OnError captured.